Several VST host test files each carry their own copy of a big-endian 32-bit read helper, and the presets test builds its own fake-plugin setup by hand. Pull these into one shared place the tests can include, so that reading fxp fields and hosting a fake effect are not duplicated and cannot drift apart.

Right now each test file defines its own BigEndianAt in an anonymous namespace, with identical bodies: it takes four bytes at Offset and assembles them most-significant first. The presets fixture also builds its own Hosted routine. It adds a plug-in to Host.VstPlugIns(), points VstEffect at the fake's Effect, activates it, and clears Calls. There is also a ReverseBytes32 constexpr at the end of a shared header, with the comment that fxp fields are stored big-endian. I probably want all of these next to TFakeEffect in vsthost/FakeEffect.h, so the test files include that header and get one definition.

The presets fixture's Hosted then becomes a thin call into a shared HandInFake(Host, Fake). Removing ReverseBytes32 from its header means I have to check every caller and point it at the new location. If BigEndianAt ends up in a header, it needs to be inline, or each file that includes the header will define it again and the definitions will collide at link time. PutBigEndianAt stays local for now. The existing preset and third-party tests should still pass without change, and that shows the shared helper reads the same bytes as the old copies did.